Deleting the first key of a compact item mapping, as in «- a: 1» followed by «  b: 2», should edit the text in place and leave «- b: 2». The next pair should move up behind the dash so the item stays well formed and keeps its layout. Today this case is not spliced correctly, so the surrounding formatting is not reliably kept.

`pair_lines` now accepts the first key of a compact item mapping and returns a range that starts at the key, so the "- " stays outside it. `delete_node` still erases `lines->start` to `lines->end` for any pair it gets lines for. For this key that leaves the dash on its line and joins it to the next line's indentation, which puts the next key at the wrong column. I detect the case the same way `replace_pair_text` does: the lines start exactly at the key's `source_range`, and `column_of(key)` is above 0. In that case I erase from the key up to the start of the next key, which pulls that key into place after "- ".

I only do this when several things hold. The deleted pair has `position` 0. The next key starts at or after the end of the lines. Its column equals the deleted key's column. It opens its own line, meaning its indent equals its column. Its start minus that column lands exactly on `lines->end`, so nothing such as comments or blank lines sits in between. Otherwise I set no text and let the existing fallback handle it rather than risk a bad splice. I should check how a one-pair mapping reaches this path. Tests should cover the plain two-pair deletion, a next pair separated by a comment line, and a next pair at a different column.